An ActivityMap does not own what it holds, so a caller who creates an element just for the map has no clean way to avoid leaking it. That happens when the addition is rejected, either at once or later when a locked map applies its queued additions on unlock, or when the map is destroyed with the addition still queued. The notifier's listener records are one such case. Callers should be able to hand an element over to the map so that, whenever the map ends up not holding it, the element is disposed of rather than lost.

Right now `ActivityMap::add` takes a bare pointer. When unlocked, it throws `std::runtime_error` on a duplicate name. When locked, it reserves the name, which can throw `std::invalid_argument`, and then queues an `AddCommand` that calls `add` again at unlock. The notifier wraps its own call in a try/catch and deletes the `ListenerInfo` it created. That only covers the immediate failure. A queued addition whose id gets taken before unlock fails inside `unlock`, and the record is leaked. So is a command that is still queued when the map is destroyed. The element is out of the caller's reach at both points.

A catch around `unlock` in the caller cannot work, because it does not know which element failed. So the map has to dispose of the element itself. I'm adding an optional discard function pointer to `add` and to `AddCommand`. Leaving it null keeps the current non-owning behaviour. `add` calls it on either rejection path before rethrowing. `AddCommand` owns the element until it executes: `execute` clears its pointer before forwarding, so a failure at unlock is handled by `add`. Its destructor discards an element that never ran, which covers a map destroyed while locked. The notifier then passes `deleteRecord` and drops its try/catch. Its destructor has to swallow the `runtime_error` from `unlock`, since a failing queued add should not escape a destructor.

The tests should check these three things with a deletion counter: the immediate rejection, both unlocked and locked; the failure at unlock, including the error message and that the size stays 1; and the still-queued element when the map goes out of scope.